The folders screen catalog captures screenshots of each folder screen state, but it has no shot of two states reviewers need to see. One is the delete-folder dialog with its Delete button focused from the keyboard, which shows the focus styling a keyboard user sees. The other is the prompt that appears when a folder is downloaded into a target that already holds a folder of the same name. Both should be captured in the catalog like the other folder screens, so that visual regressions in them are caught and the designs can be reviewed.

The catalog in `folderScreens()` builds a list of entries. Each entry has a name, the folders window, the seeded folders page, a function that drives the screen into a state, and the value 900. There are already entries for the edit dialog, the delete question and the delete dialog, which `openDeleteFolder` reaches by clicking the question's delete button. I want two more entries.

For the focused Delete button I reuse `openDeleteFolder`. Then I process events so the dialog actually exists, find the `DeleteFolder` child of the screen, and give its `actionButton()` focus with `Qt::TabFocusReason`. A plain `setFocus()` would use a different focus reason, and the focus frame meant for keyboard users probably keys off the tab reason, so I pass tab explicitly. I guard the `findChild` with a null check, the same way the existing helpers guard their lookups, so a missing dialog gives a wrong picture instead of a crash. The delete dialog header needs including.

The clash shot needs a real target folder that already contains a "Letters" directory. I use a `QTemporaryDir`. It has to be static, because the capture happens after the helper returns and a local would delete the directory too early. I point the fake file dialogs at that path, reaching them through `AppScope::current()->get<FileDialogs>()` and a `dynamic_cast` to `FakeFileDialogs`, guarded in case another implementation is installed. Then I select the Letters row with `_toggleSelection` and call `_downloadSelected()`, discarding the returned task. The download then runs into the name clash and raises the prompt for the screenshot. This relies on the seeded page containing a Letters folder, and on the download path now passing a local name and detecting clashes. That probably fits the new folder clash dialog and the local folder names code elsewhere, but I still need to confirm that the prompt is up before the shot is taken.